xkivctl prints text it gets from the camera, such as UserID, straight to the terminal. Control bytes, including C1 codes like CSI (0x9B), can move the cursor, clear the screen or forge a line. Plain-text output should escape them, double backslashes, and keep valid UTF-8 as it is. A run that finds the profile locked by another process also waits with no word. After 2 s it should name the holding process. A signal should end the wait with exit status 128 plus the signal number, and nothing should be saved. The interrupt test should also stop relying on wall-clock timing.

Today the plain-text path prints each value's text unchanged. A string the camera holds reaches the terminal byte for byte. A lone 0x9B, or its UTF-8 form C2 9B, acts as a CSI introducer, and a newline in a UserID can forge an extra "name=value" line. The JSON path already turns text into valid UTF-8 using a local sequence-length helper. Plain text has nothing like it. I want one shared escaper with the UTF-8 length check in the platform text code, so JSON and plain output judge sequences the same way. Only String-typed values get escaped. Numbers print as before.

The escaping rule needs careful tests. Printable ASCII passes through. A backslash becomes two, so an escaped byte can't be confused with a literal "\x". \r, \n and \t get their short forms, and every other byte becomes \xHH. In UTF-8 mode a valid multi-byte sequence is kept, except C2 80 to C2 9F, the C1 controls in UTF-8. There both bytes are escaped. I'll test five cases: a lone 0x9B, the C2 9B pair, a Latin-1 é (0xE9 alone is not valid UTF-8, so it gets escaped), a real UTF-8 é that must stay, and a doubled backslash. Each sets userId on the simulated camera, runs "get UserID", and compares stdout exactly.

The profile lock needs its own test. The test creates the lock file and holds flock on it. It then spawns an offline "set MasterGain=321" and polls stderr until "is locked by process <test pid>" shows up. The notice comes at 2 s, so the poll allows up to 3000 rounds of 10 ms. The three cases are SIGINT (status 130), SIGTERM (status 143), and releasing the lock (status 0). For a signal, the profile must not contain "=321" and stderr must say "cannot save the settings". For the release, the profile must contain "Master Gain=321". I close the held descriptor only after waitpid in the signal cases, so the child can't grab the lock before the signal lands. The new test uses sleep_for and chrono, so I need to check those headers still come in, probably through the fixture, once the direct includes go.

The existing InterruptTest polls ReceivedLines for "TR=1" in a sleep loop. It then asserts the child exits within 500 ms of the signal. That timing assertion can flake on a loaded machine. It also doesn't prove what matters: that the signal ended the exchange and the run didn't just hit the 1 s time-out. I'll replace the poll with the camera's WaitReceived, waiting until the line at the trigger's index in the sent list has arrived. The tool is then waiting for that command's answer.

The elapsed-time check can go. If the exchange had run into its time-out, the run would end with that error and not with status 128 plus the signal. The existing exit-status check already catches that case, and the profile check for "Master Gain=300" stays as it is.

One edge case: WaitReceived could return early without the trigger having been sent. I'll use EXPECT_GT on its result against the trigger index, so a miss reports clearly and the test still sends the signal and reaps the child. An ASSERT would return and leave the child running.